The radial solver's normalisation and shooting code only builds with GCC or Clang on x86-64. It includes the x86 intrinsics header unconditionally, carries its own AVX2 gather kernel, and probes the CPU itself. Whether it uses the reference or the fast path is decided by a preprocessor switch, so whichever path is switched off is never compiled and can break unnoticed. I want this code to build on any target and to use vector instructions only where they are built and the CPU supports them. Both paths should compile in every build, and results must stay bit-for-bit the same.

Right now the file pulls in immintrin.h with no guard. It defines squares_avx2 with a target("avx2") attribute and masked gathers, and squares_at_abscissae picks between that and squares_scalar through a function-local static set from __builtin_cpu_supports("avx2"). On top of this, SHF_REFERENCE_PATH splits the file. kept_rule, the Shooter's gathering of paths and the cached-rule branch of normalize exist only when the macro is undefined. The reference branch of normalize, which builds a fresh InterpolationRule inline, exists only when it is defined. So any build compiles half the logic, and `holds` needs [[maybe_unused]] to keep the reference build quiet. Off x86, or with another compiler, the file does not compile at all.

The other solver files I am reworking in the same way show the direction. The intrinsics kernels move into a shared vector-kernels unit and are guarded by a compile-time `vector_kernels_built`. CPU detection goes through a single `cpu_lanes()`, and the reference/fast choice becomes a constexpr `straightforward_build` from a solver-path header. Here that means squares_at_abscissae tests `vector_kernels_built` with if constexpr, then `cpu_lanes().avx2` at run time. The shared squares_avx2 reports how many abscissae it handled, and squares_scalar finishes the rest from that index. That replaces the scalar tail the local kernel used to run itself. I prefer this to wrapping the old code in more #if guards. The point is that every branch is parsed and type-checked in every build, and the dead one is dropped only after that.

In normalize I move the reference loop into its own function, squares_by_new_rule. Then normalize just chooses between it and squares_at_abscissae(kept_rule(...)) with if constexpr. kept_rule and `holds` are always compiled now, so `holds` no longer needs [[maybe_unused]]. In Shooter, the body that reserves thread storage and gathers both integrations becomes a private `gather` method. The constructor calls it only when `straightforward_build` is false. On the straightforward path `gathered_` stays false and the evaluations fall back to fofe, which is the old reference behaviour. The destructor keeps its test `st_ != &own_`. I still need to check how `st_` is initialised when gather never runs, so the destructor does not touch a null or stale pointer there.

A few edge cases matter. When ng is not a multiple of four, the vector kernel returns a count short of ng and the scalar loop has to start exactly there. When ng is zero, both paths must do nothing, and `holds` already treats n == 0 as a match. On a machine without AVX2, or a build where the vector kernels are not compiled in, everything goes through squares_scalar from index 0. That path computes the same L1·a + L2·b + L3·c sum, and I expect it to give the same bits as the vector lanes, since no fused multiply-add is involved.

Other places have to change with this. The shared squares_avx2 has to exist in the vector-kernels unit with the signature the call here expects, which returns a count. The solver-path and lanes headers have to provide `straightforward_build`, `vector_kernels_built` and `cpu_lanes()`. The build system has to stop depending on SHF_REFERENCE_PATH and define the new switch instead. Any remaining reference to the old macro elsewhere probably needs a look.

Tests should pin down that normalize gives bit-identical orbitals on the straightforward path and the fast path. They should also check that the AVX2 and scalar routes agree bit for bit for ng values of 0, 1, 3, 4, 5 and larger odd counts. The level search should find the same energies and counts whether or not Shooter gathers paths. Finally, a build with the vector kernels disabled should still compile and pass.